When a slave answers after the response timeout, the bus only recognises a late answer if it is the exact confirmation of a Write Multiple Registers request. Any other late bytes, such as a read reply or an exception, cannot be told apart from an answer to the next request. A later request can then take a reply that belongs to an earlier one and act on the wrong data. Every reply on RTU and on TCP should be taken only for the request it answers. Late answers should be watched for a bounded time after each request, so they are never mistaken for fresh ones.

The transport table currently carries two hooks for late answers. `nextTransactionId` guesses the id libmodbus gave a request: for TCP it counts up and wraps from 0xFFFF to 0, and for RTU it always returns 0. `isWriteConfirmation` compares the late bytes with one hand-built frame: slave, function 16, address and count, plus a CRC on RTU or the MBAP header with length 6 on TCP. On TCP it walks the late frames with `tcpFrameLength`; on RTU the bytes must be exactly the confirmation and nothing else. So only write confirmations are caught. The id is a shadow of the library's counter that can drift from it, and nothing covers reads or exception replies.

I want one matcher, used for every request, that reads what it awaits from the request frame itself: transaction id, unit, function, address and count. It then judges each whole frame in the received bytes. A frame is the answer, an exception answer (a two-byte PDU with the exception bit set), or something set aside as another request's reply, another unit's, or a misfit. Taking the transaction id from the request bytes removes the mirrored counter altogether. That is better than extending `isWriteConfirmation` to more functions. The transport then only needs to say which framing it uses (`Framing::rtu` or `Framing::tcp`) and how many response timeouts to keep watching for a late answer: 2 on RTU and 3 on TCP. `frame_overhead` stays 3 and 7.

The edge cases are mostly about framing. An RTU frame has no length field, so the length comes from the function code. Reads need their byte count first. Writes are 8 bytes and exceptions 5. An unknown function cannot be framed at all, and a bad CRC marks the frame damaged. TCP frames may be incomplete or several may be interleaved. A write confirmation begins like its own request, so it must not be confused with an echo.

The transport no longer needs `<algorithm>`, the line-rules header or `appendCrc`. Its header pulls in the framing definitions, and every caller of the two removed hooks must move to the matcher. The quiet-wait tests probably go with the old line rules. A test should pin down, for both framings, which bytes count as each request's reply: reads at 100 and 1024 and the write whose confirmation looks like its request. It should also cover whether the line has been quiet, how many bytes are settled, and what was set aside.